The Windows build opens the wrong local address for the program's page: it looks for the README pages in a Linux-style share/doc folder, but on Windows the pages stand in the program folder itself. The program's page should open the guide in the interface language on Windows too.

Today the comment on ProgramPage describes only the Linux layouts. Installed, the program folder is PREFIX/lib/torvane/ and the pages are in PREFIX/share/doc/torvane/. In a build, they sit beside build/bin/ in build/share/doc/torvane/. The address returned is the first of these that exists, else the installed one. Windows keeps the pages in the program folder, so that search does not fit. The declaration keeps its signature: the program folder and the language already carry what is needed. What changes is the rule in the implementation, and its comment now says the search applies on Linux and that on Windows the pages are in the program folder. The implementation still needs a look to branch on the platform, probably on kPathSeparator the way the tests do, and not on a runtime check of which folder exists.

The About test needs to follow this. Its page folder becomes root/share/doc/torvane/ when the separator is '/', and the program folder otherwise. It still has to pin the Spanish guide, README.es.html, for Spanish and README.html for English, on both layouts.